The brisk command-line tool relies on POSIX-only pieces: signal handling via sigaction and SIGHUP, plus isatty from unistd.h. That ties it to Unix. It should also build and run on Windows. Ctrl-C must still stop an operation cleanly, progress must still draw only on a terminal, and non-ASCII text must print legibly in the console.

Today this header declares StopSignals. Its implementation installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only records the signal number, and restores the previous actions on destruction. TerminalProgress decides whether it is on a terminal with ::isatty(fileno(stderr)). None of this exists on Windows: there is no sigaction, no SIGHUP and no unistd.h, so these pieces are what keep the tool Unix-bound. I want all platform-specific console handling in one place, a Console module, instead of scattered through the progress code. StopSignals moves there with the same interface. This header includes Console.h, so existing users of StopSignals::received() keep compiling. TerminalProgress asks Console::stderrIsTerminal() instead of calling isatty itself.

The Windows side probably needs a console control handler in place of the signals, with a close event playing SIGHUP's role. That still needs writing and a check. main also calls Console::matchOutputEncoding() right after the application object exists, before anything prints. This is so UTF-8 text is not garbled in a console using a legacy code page. Tests should pin down three things. First, a stop request mid-operation still ends the command normally, writing its record and removing the working database. Second, progress redraws only when stderr is a terminal. Third, non-ASCII names print correctly.